When I change a factor in the options' currency conversion table and press Ok, the open estimate keeps showing its prices at the old rate. Only a change of labour cost or of the reference currency makes it rebuild. Editing the table should also rebuild the estimate, and mark the project modified, so that prices converted from other currencies follow the new factors.

In TAntenne::MOpzioniClick I take a snapshot of Opzioni->costM and Opzioni->priceCurrency before EditProgramOptions runs. After Ok, if either one differs, I set EstimateOutOfDate and Modified on the current project. The conversion table takes no part in that check. Rows drawn from cells, accessories and labour can now be priced in a currency other than the estimate's and converted through the table. So a new factor has to trigger a rebuild the same way a new labour cost does. Without that, the estimate keeps showing prices at the old factor until something else forces a rebuild.

I will also snapshot the table before the dialog opens. I will copy the texts, currencyFactorTexts, not the float factors, because the texts are what the person types, and comparing them avoids any float noise. The table is a square CurrencyCount by CurrencyCount array, so std::copy_n and std::equal over its flattened span handle it in one call each. A table that differs joins the existing `prices` condition, and the rest of that branch stays as it is. If Opzioni is null, the snapshot stays empty and `table` is false.

One edge case needs a test: typing a factor also sets its inverse on the options page, and both changes have to count as a change. The test should type a euro-to-lire factor, press Ok, and check that the estimate at once shows its prices at the new rate.